Several windows let two controls, or a control and one of the frame's menus, answer to the same access key, and in some cases this happens only in the Afrikaans texts. An example is the Afrikaans Cancel button written as "&Kanselleer". When keys collide, Alt+letter lands on the wrong control or only cycles focus. Live walks of the windows miss the ones they never open, such as lookups, the preview and the pickers. Every window in the shipped texts should have access keys of its own in both languages, counting the frame's menus for windows that sit inside the frame.

The translator tests already read the shipped texts through fixture::readShippedTexts into a langsource::Source, and they check what each window shows in each language. Nothing checks that the access keys inside one window stay distinct. Other tests are getting live walks that take an opened widget and call fixture::expectOwnAccessKeys, but those only reach windows a test can open. I want a static check over every structure in the source, so that windows opened only deep in a flow are covered as well.

For each language I take the text as the translator shows it. For the second language that is text[1] when it is not empty, and otherwise text[0]. Structures are skipped when they are singleText, when they are the VESK/Main/AppFrame frame itself, when they have no controls, or when their first control number is negative. The last condition probably marks structures that are not real windows. Menu and item controls are left out, because CT_MENU and CT_ITEM entries belong to menus and not to the window's own controls. I group the shown texts by fixture::accessKey in a std::map<QChar, QStringList> and expect each group to hold exactly one text. The failure message names the procedure, the structure, the language and the clashing texts, which makes a broken translation easy to find.

Windows in the frame also compete with the frame's menus, so I seed the map with fixture::frameMenuTitles, the helper being added to the shared fixture. It collects the frame's CT_MENU titles and the LanguageMenu single text. I assert nine titles so that a missing menu shows up as a failure instead of being skipped quietly. The browse and the windows opened over it are separate top-level windows, so KDL01 procedures on an explicit list (Browse, FindReplace, RecordEdit, MassUpdate, OneTimePassword and others) do not get the menus. I considered deriving this set from the code, but a written list is clearer and can be checked against the windows the browse tests open live.

There are edge cases. A control with no access key returns a null QChar and is ignored. The frame structure itself is excluded, since its menus are seeded separately. The count of walked windows must stay above 60, so that the test cannot pass without checking anything if parsing breaks. Turning the test on will expose real clashes in the shipped texts. The Afrikaans Cancel moves to "Kan&selleer", and a capture test that asserts the old text has to be updated to match.

This test needs support/accesskeys.h for accessKey and <map>. The other live tests (capture, graphs, browse tools) use expectOwnAccessKeys, the capture and graph tests with the same menu list and the browse tools test with none, so the static and the live checks agree on what counts as a clash.